When a JSON5 patch adds members to an object whose last value ends its line, the in-place edit can produce broken text: the comma for the existing last member and the new members are placed at the same spot, and their order in the output is not guaranteed. Added members should appear after that comma, in the order they were added, with comments and layout kept.

The editor collects edits and, in result(), sorts them by begin and then end, both descending, so it can replace from the end of the text backwards. Several insertions at one position share both begin and end: the comma after the last member, then each added member. The comparator calls these equal, and std::sort is not stable, so they are applied in an unspecified order. The comma can end up after a new member, or the members can come out swapped. Since each insertion at one offset pushes the earlier ones to the right, the edit made last has to be applied first.

I sort a vector of indices instead of the edits themselves and break ties by index descending. A stable_sort would keep creation order for ties, but applying them in that order reverses them in the text, so I would still need to flip them. An explicit index tie-break says what I mean and leaves edits_ untouched. Tests cover adding "model" and "n" after a value that ends its line, and adding a member after a leading comment and a nested object. Both check that the comma and the new members land where expected, and the second also checks the comment.